Several places in the simulator each escape text for trace lines and messages in their own way, and some do not escape at all. A port name, file label or JSON key can then break a trace line or confuse a message. Every spot that shows such text should escape it the same way.

Today traceText(const char *) escapes a string by hand. It returns "null" for a null pointer. Otherwise it quotes the text and puts a backslash before any double quote or backslash. It writes bytes below 0x20, and 0x7f, as \x followed by two uppercase hex digits, and it uses snprintf to do so. Other spots do nothing like this. The camera's traceName puts the raw port inside brackets, and the JSON key problems quote the raw names. I want one shared helper, escapedText, in escaped_text.h. It takes the extra character that has to be escaped for the context it is used in: '"' here and ']' for the camera name. Then traceText becomes a single line that keeps the same null and quote handling, and the <cstdio> include goes away.

I still need to check that escapedText gives exactly the same output as the old loop, with the same hex case and the same handling of backslashes and DEL. If it does not, existing trace lines will change. Tests should check a string that has a quote, a backslash, a control byte and 0x7f, and also the null pointer case.